Several places in the plugin acquire raw Windows resources, such as C file streams, registry keys and file handles, and release them by hand or with one-off wrapper classes. The alert logger is one of them. These should share ownership handling, so that cleanup cannot be missed and each call site stays short.

Right now LogAutomaticAlert reads QUORVEL_ALERT_LOG. When the variable is set and not empty, it converts the UTF-8 path with Utf8ToUtf16 and calls _wfopen in append-binary mode. It writes the line to that stream, or to stderr if the open failed, and then calls fclose only when the stream is non-null. Elsewhere, a file-local RegistryKey class does the same job for HKEY, and File keeps a bare HANDLE that it compares against INVALID_HANDLE_VALUE. I'm moving all of this onto shared owners that live in VantrelFileUtils.h. Here the logger takes a UniqueFileStream from OpenFileUtf8(path, "ab"). The manual fclose goes away, and I call get() to hand the stream to fprintf.

I'm not writing another local wrapper because that would repeat the RegistryKey pattern I'm taking out. The stream owner has to test false when the open fails, so stderr is still used as the fallback. It also has to close the file at scope exit and must never try to close stderr. A test should check two cases. With the variable set, the line is appended to the log file. With it unset or empty, the line goes to stderr.